Holding a Scale button makes its value race at whatever speed the machine runs, with no frame pause, so it is hard to stop on the wanted value. Held buttons should step once, then repeat steadily after a short hold. Quitting should also keep unsaved edits, in code.unsaved.txt.

Today editor_pass skips its frame_delay_ms pause while a Scale button is held, as well as when the run is ending. A held button therefore steps on every pass with no throttle, so the speed depends on the machine and the loop spins flat out. I want the pause to apply always, except when the run is ending. Stepping then follows a timed repeat: one step at the press, then one per pass once the button has been held past a delay, measured against ed.now_ms. The frame test pins this down: press, run one pass, advance now_ms by the repeat delay, run two more passes, and expect three steps.

Separately, editor_loop simply returns once running clears, so edits not yet saved are probably lost. After the loop it should write them to code.unsaved.txt. Both header comments need to describe the new behaviour.